The end-to-end movie test only covers a movie played in the window. A player who presses Alt+Enter during a movie should see it switch to full screen, scaled over the whole 4:3 screen, and then carry on in the window after switching back, with its sound continuing cleanly. Today Alt+Enter can be missed: if Alt is already released by the time the key press is handled, the press is treated as a plain Enter. The test should cover a switch to full screen and back mid-movie, so that this path stays working.

The movie test currently samples two screenshots taken during the movie, checks each shows at least 7 colours, and judges the sound by windows of 20 per second. It takes the span from the first to the last window where the movie is heard, requires it to be over 0.8 seconds and under kSampleMovieSeconds - 1.0, and allows at most 2 windows in that span where the movie's tone drops below 2000. The Colours helper is fixed to an 800 by 600 frame and always samples the whole picture on a 10-pixel grid.

The first problem is the key itself. When events are translated, the modifier state comes from SDL_GetModState at the time the event is taken from the queue. For Alt+Enter, Alt may already be up by then, so the engine gets a normal key-down instead of a system key and never toggles the screen. I will read the modifiers from the key event's own keysym.mod and use the live state only for other events, through a ModifiersOf helper next to VirtualKeyOf. A unit test will set the live state to none, feed a Return key-down carrying left Alt, and expect kWmSysKeyDown. It will also check that a mouse motion event still reports the live state.

For the end-to-end check, the scripted run needs to capture a full-screen frame and a third windowed frame. In full screen the frame is 1024 by 768, so Colours needs to accept a width and a rectangle. I will keep the old one-argument form as a call to the new one with 800, 0, 0, 800, 600, so the existing assertions behave exactly as before. For the full-screen frame I will check the left and right halves separately, each limited to rows above 500, and require at least 3 colours in each. That shows the bars reach across both halves of the larger screen. I will also check that the frame size is 1024*768*3 bytes. The third windowed frame must have the game's size and at least 7 colours again, which proves the movie came back after the switch.

The sound checks also have to change. While the screen switches, the movie is held, so there are silent windows in the middle. A span from first to last would count that pause as playing time, and the old gap limit of 2 would fail. So I will count only the windows where the movie is heard between first and last. That measures how much movie actually played. I will raise the floor to over 1.0 second, because the movie now plays before, during and after full screen. The upper bound stays, so a click still has to end the movie early.

To still catch sound that breaks up, I will look at the last second before the click, the 20 windows from last - 19 to last. That stretch is the movie playing in the window after switching back. At least 18 of them must be heard. This window cannot start before first: more than 1.0 second heard means at least 21 heard windows, so last is at least 20 past first.

The music checks before and after the movie stay as they are. I still need to look at the driving script to make sure it writes full.rgb and movie_3.rgb at the right moments, and that it presses Alt+Enter with Alt released quickly enough to exercise the modifier fix.